The bitmap region detector takes some tables of 64-bit values for pictures. These are tables of small counts, many empty words and an occasional pointer into a few address areas. The zero bytes next to the sparse low bytes of the small numbers look like the strokes of a glyph drawn at width 1. Such tables should be dropped as numbers, like the other number tables already are, so they stop turning up as false bitmap regions.

ColumnAgreement measures how much the bits of byte c agree with those of byte c + 1 across 8-byte rows, beyond what bits of those densities would give by chance. Today it counts every row. Rows where either byte is 0 agree with anything sparse in all its clear bits. So a table that is mostly empty words and small numbers like 1 to 8 scores an agreement that looks like a picture's strokes, even though the values are numbers. The real evidence of a glyph is where both bytes carry bits. There, a glyph's strokes line up, while the bytes of a pointer agree no better than chance. I am going to skip rows where either byte is zero, and compute the densities and the bits total from only the rows where both are set. I prefer this to tuning the threshold that reads the score, because the zero rows are the distortion itself.

An edge case is a column with hardly any rows where both bytes carry bits. It then has too little evidence to judge, so it returns 0 when fewer than kLeastNumberRows such rows exist. Fonts whose blank rows are 0 should still pass, since their strokes fill both bytes. The existing cases for glyphs and inverted fonts should show this. I'll add a test case in TablesOfNumbersAreDropped with 512 words. About nine in twenty are zero, five in twenty are small numbers from 1 to 8, and the rest are pointers whose high byte is one of a few areas. The case should expect the table to be dropped at width 1.